The fast path that adds up a whole block of a decibel map in one go only takes blocks whose finite values are all between zero and 2^20. Real maps do not look like that: once the slow-time mean is removed, the zero-velocity column sits far below 0 dB, so its values are negative, and every block holding one falls back to the slow value-by-value steps. Blocks with negative values should take the fast path too, and the result must stay exactly what the step-by-step sum gives, including where the running sum is small.

Today `PlainBlock` accepts a block only when every finite value lies in [0, 2^20) and sits at least 2^-20 below the next integer. Infinities and NaN count for nothing. The floors come branch-free from the round-to-nearest trick, so the loop vectorises. `AutoMean` then adds `floorSum` to `sum` and `present` to `finite`, provided `sum` is non-negative and below `kSumLimit`. The argument holds because the running sum never goes negative. From s >= 0, each step's truncation equals the floor, and the 2^-20 margin keeps a double sum from rounding up onto the next integer.

A single negative finite value rejects the whole block. The map's zero-velocity column after DC removal is exactly that, so whole blocks go the slow way. The fast path is worth having only if it covers the blocks the map really has.

Negative values are not a problem in themselves. The floor trick and the fraction test work for them unchanged: -0.25 floors to -1 with fraction 0.75, and the fraction stays in [0, 1). The danger is the running sum. If it dips below zero, the steps truncate toward zero and no longer take the floor; -0.25 added to 0 truncates to 0, where the floor gives -1. So I widen the range test to (-2^20, 2^20). Alongside the floors I also sum only the negative floors, as `drop`. The caller accepts the block only if `sum + drop >= 0`. `drop` is the lowest the sum could fall if every negative value came first. Whatever the order, each partial sum is at least s + drop. Since x >= floor(x), every intermediate s + x is then non-negative and truncates to its floor, so the block still adds exactly its floors' sum.

I could instead walk the block in order and check each partial sum. That needs a sequential dependency or a branch per value and breaks the vectorised loop, which is the whole point of `PlainBlock`. I could also check only the final `sum + floorSum`, but that misses an early dip that a later positive value hides. The `drop` bound is conservative. It may send a block to the slow path when the real order would have stayed non-negative, and that costs only time, never correctness. A second vector accumulator, selecting `down` where it is below zero, keeps the loop branch-free.

Edge cases: -2^20 itself fails the strict bound, mirroring 2^20 on the other side. -0.0 floors to 0 and adds nothing to `drop`. A negative value just below an integer, such as -1 minus a tiny amount, has a fraction near 1 and is rejected, as on the positive side. Minus infinity and NaN still fail `finite` and count for nothing. With magnitudes below 2^20 over a block, `floorSum` stays within the same size as before. Still, I should check that the existing `sum < kSumLimit` and the int cast keep holding when the sum can shrink. The comment on `PlainBlock` needs rewriting to describe the two sums and the s + drop condition.

The block test should mix in negative values far below zero, for the zero-velocity column, next to values on or just off an integer, minus infinity and NaN. It should keep the case that puts -0.25 first, where truncation and floor differ, so a block the fast path wrongly accepts shows up as a sum off by one. The reference sum should still be steered to one below a multiple of the count, or onto one, so an error either way moves the mean.